Every time a page asks for the offered packages, the program runs apt-cache policy and apt-cache show again, even when nothing apt reads has changed. This makes pages slow, and after a restart the whole cost comes back. apt's answers should be reused for as long as its package lists, dpkg status, configuration, pins and sources stay the same, and across restarts too. Answers that a fresh query might give differently must never be reused. Callers that arrive while a query is running should wait for it and share its answers rather than start their own.

Today load_offered_manifest takes only a CaptureRun. It loads the built-in manifest and resolves its deb packages, which means one apt-cache policy run followed by one apt-cache show run on each call. Nothing is remembered between calls. When the pages call get_packages and then call it again, apt does the same work twice, and every program start pays for it once more. The answers only change when something apt reads changes, so the fix is to remember the outputs and notice when they stop being valid.

To notice that, I need a stamp, not a timer. A time-based cache would either serve stale answers after apt-get update or re-ask when nothing changed. A stamp has to cover what apt reads: the lists folder and each entry in it, dpkg's status, preferences and configuration, the sources, the file APT_CONFIG names, and the apt-cache binary found through PATH. I leave pkgcache.bin out on purpose, because apt rebuilds it from those inputs. Each path contributes its device, inode, mode, size, mtime and ctime, or a marker when it is absent. Size and mtime alone would miss two cases: a list replaced by a file of the same size and time, and the status rewritten in place with its time set back. Inode and ctime catch both. Folder entries must be sorted, because listing order is not stable. A path that stat fails on for a reason other than ENOENT or ENOTDIR, such as a symlink loop, gives no stamp at all, and then nothing is kept.

Kept outputs are keyed by the whole command line: program, args, cwd and env. A CaptureRun that serves them can then sit under the existing resolve_manifest without changing it. The rule for keeping is strict. I keep nothing when policy or show fails, when the stamp cannot be read, or when the stamp read after the query differs from the one read before it, since the index may have changed mid-query. A failed call must still look exactly as it does today: defaults unresolved and no other versions offered.

For concurrency the kept answers live in a Mutex<KeptIndexAnswers>. A caller that arrives during a query should wait for that query and take its answers, so N callers produce two apt runs, not 2N.

For restarts, a warm-up reads a JSON file of the form {"stamp", "outputs"}. It uses the outputs if the stamp matches; otherwise it asks apt and rewrites the file as best effort. The reader must reject anything not exactly ours: wrong shape, extra keys, repeated keys, non-string outputs. In those cases it asks again and replaces the file. Outputs that are not UTF-8 are not written at all. The header gains IndexSources, index_stamp, apt_index_stamp and the new overloads. The app state probably needs to own the kept answers and call the warm-up at start, and the wiring for that still needs a look.

The tests should pin run counts. With a counting fake: two runs on the first call, none on repeats, two again after the stamp changes, and identical offered packages each time. A table of cases should cover each reason not to keep. Four threads released together should cause two runs in total and all see the same answer. Successive simulated starts should show 2, 0, 2 after a stamp change, then 0, and malformed files should be rewritten to ours. The stamp test should make each change that a naive check misses and assert that the stamp moves. It has to wait for the ctime clock to tick before rewriting the status.